Reading the stored token is the first thing the program does, and the first keychain operation appears to carry the keyring's whole set-up, meaning its library and its session, on the GUI thread. That work probably stalls the window while it is being built, and later jobs also run there. Keychain reads, writes and deletes should no longer tie up the GUI thread. The keyring should already be prepared by the time the first token read happens, so that start-up feels quick. The existing per-operation time bound, the not-found handling and the error reporting should behave as they do now.

Today `TokenStorage` runs every keychain operation through a local `runJob` template. `safeRead`, `safeWrite` and each pass of the loop in `clear()` build a QKeychain job on the calling thread, which is the GUI thread, and hand it over as a `unique_ptr`. `runJob` turns off auto-delete, starts the job from the event loop with a zero-delay single shot, and awaits `finished` with `qCoro` under `m_keyringBound`. If that times out, it re-enables auto-delete, releases the job so that it frees itself, and returns `OtherError` with a "no answer from the keyring" message. Otherwise it copies the error, the error string and, for reads, `textData()`. The awaiting itself is asynchronous, but the job and the keyring machinery behind it live on the GUI thread. So whatever the backend does synchronously probably happens there. That most likely includes its first-time set-up of the library and the session, and it lands right on the first token read at start-up.

I want the jobs to live on a dedicated keychain thread that owns the keyring set-up, and I want that thread warmed up early so the set-up overlaps with building the window. A QObject belongs to the thread it is created on, and I would rather not build a job on the GUI thread and then move it. So each call site passes a small factory that constructs the job on the keychain thread, and a `keyedJob` helper does the shared construction and `setKey`. The thread side takes over starting the job, enforcing the bound and producing the `KeychainResult`, so `runJob` and its includes go away. I still need to check that the thread version keeps the rule that a timed-out job is never deleted under the keyring library and frees itself when it ends.

The factories run on another thread, so they capture only values: the service string, the key and, for writes, the value. They never capture `this`. That matches how `clear()` already copies `service` and `bound` into locals before awaiting, and how the read and write paths keep a `QPointer` to check `self` after the await. Each factory is bound to a named `JobFactory` variable instead of being passed as a temporary inside the `co_await`. The reason given is that under gcc 12 a lambda converted to a `std::function` there was destroyed twice, and the captured strings were freed early under valgrind. The comment at the read site records that, so nobody later folds the variable back into the call.

The handling after the await stays as it is. A read maps `NoError` to the text and `EntryNotFound` to its existing outcome. A write returns on `NoError`. `clear()` still treats `EntryNotFound` as already gone. `m_keyringBound`, which defaults to 30 seconds for an unlock prompt, is passed through unchanged.

Outside this file, a new keychain-thread header and source probably have to join the build, and `KeychainResult` has to move into that header, because this file keeps using it. The header gains a static `warmUpKeyring()`, which simply forwards to the thread's warm-up. `main` calls it once the application object exists, before the messenger and the main window are built. Operations that start before or without a warm-up still need to work, which probably means the thread is brought up lazily as well.

Tests should pin down several things. Read, write and delete round-trip through the thread and return the same results as before. `EntryNotFound` stays distinct from other errors. A job that never finishes yields the timeout error within the bound, and a late finish does not crash anything. Destroying the `TokenStorage` during an await is harmless. Calling the warm-up twice, or not at all, is fine. Where a fake backend allows it, the job should be constructed and run off the GUI thread.